Several source files in the database layer (schema setup, the undo journal, the record store) and the tests for the log totals do not match the project's own formatting rules. Many lines run past the column limit, one include is out of order, and constructor initializer lists are laid out inconsistently. Running the formatter therefore produces noise that would clutter every later change to these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in the SQL text the program sends to the database.

Today the schema code has long calls such as the `sql::run` in `totalsKept`, `bandMarksKept` and `tableExists`, plus the `DROP INDEX` statement in `withIndexesRebuilt`. Each puts the query string on the same line as the call and runs past the column limit. The last entry of `CountTriggers`, the `qso_count_update` trigger, is also one long string line. The neighbouring files have the same overruns, an include of `db/schema.h` placed ahead of `db/qso_scan.h`, a long `QsoStore` initializer list packed onto two lines, and an `UndoJournal` constructor whose short initializer sits on its own line.

I won't hand-edit these. I'll run the project's formatter over the affected files and accept its output as it stands. That keeps the layout reproducible, so the next formatter pass finds nothing to change. Hand-tuning each break could produce something that reads a little better, but the formatter would then undo it. For the long calls it moves the whole `sql::run(...)` onto a continuation line after `QSqlQuery q =`, or breaks after `db,`. Initializers go one per line, and the short `UndoJournal` initializer joins the signature line.

The one spot that needs care is the `qso_count_update` trigger. There the formatter splits the string literal itself, ending one piece with "WHERE id = " and starting the next with "1; END". Adjacent string literals are joined at compile time, so the text handed to SQLite is byte-for-byte the same, and the space stays at the end of the first piece. It reads oddly, but it is harmless. Since the statement is `CREATE TRIGGER IF NOT EXISTS`, identical text also means existing log files are unaffected. I should still confirm the other multi-line literals keep their leading spaces, such as " OR (type = 'trigger'...", so no two words run together in the SQL.

The include reordering in the store file only swaps two headers in the same group. That is probably harmless unless one header quietly depends on the other, which I should check by building. Nothing else has to change. No names, signatures or queries move, and the test file for the totals is reformatted the same way without touching what it asserts.

Because behaviour must not change, no new test is needed. The existing tests have to keep passing as they are, especially the ones comparing `count()` and `countWithNr2()` against queries made from outside the program, since those run through the reformatted triggers. The real check is that a second formatter run reports no differences in these files.